In the details panel, the heading text of the "Included Applications" section runs underneath the "Compact" check box that sits in the same section, so the two overlap and both become hard to read. The heading should stay clear of the check box and wrap onto further lines when space runs short.

NewSection creates the "Included Applications" section with Label1 as its text. Pkg_MiniSize, the "Compact" check box, is then placed in the same section. Label1's right edge ignores the check box, so a long heading, a narrow window or a large font lets the text run beneath it. I could shorten the text or move the check box to its own row. I would rather keep the layout and reserve room on the right. So Label1 gets explicit margins, and its right margin is a new constant covering the box: probably 8 for the gap, 78 for the box and 4 for spacing, written as a sum so each part stays readable. The label then wraps inside the narrower area. The top margin of 45 and the other sides are set in the same call. I still need to check that they match what NewSection gives the section's other labels.

Wrapping only helps if the label's width is right when it is computed. It also needs a sensible result when the area gets very narrow. Two other changes cover this. SetBounds now lays out the frame at once, and WrapParagraph now breaks a word wider than the whole line instead of cutting it off. A test should pin down that, in both light and dark themes and in each window state, Label1's right edge stays left of Pkg_MiniSize and the full heading is visible. The main window gallery screenshots are probably the place to check this.